The recording analysis overcounts "intermodulation product" time. Any busy channel that sits on a product of two other busy channels is counted, even when it is plainly a real transmitter. A strong pilot on 61 gets counted because 63 and 65 happen to be busy. So does a channel that came on the air before its supposed parents, or one somebody had claimed on the board. The figure should only count time when a channel is probably a product. That means it is unclaimed, clearly weaker than the transmitters that make it, rose no earlier than they did, and its parents are not products themselves.

Today `busyAsAProduct` pins the loose rule. It expects 61 to get the same 20 s of product time as 65, because 2·63−65 lands on 61. It also expects channel 90 at 40 MHz to count as a product, though its match is 5 kHz off. So the analysis only asks whether a busy channel sits on 2a−b or a+b−c of other channels busy at the same moment. It never looks at level, at who was there first, or at the board's claims. For a pilot, a figure that calls 61 an intermodulation product is misleading. The new rule is written in the `productBusySeconds` comment: nobody held the channel, it was weaker than each real transmitter that makes it by a margin, and it rose no earlier than they did.

Levels are the crux. Without `keepLevels` the analyser today merges a channel's stretches whenever observed stays the same. A stretch's level is then just its first, so there is nothing to compare. I keep merging for quiet stretches, which is what keeps a season of days small. A busy channel's stretches get split whenever the level changes, and the product count walks them as time-ordered changes: level while busy, falling quiet, claims beginning and ending. That replaces the old packed edge sort. Claims only arrive once the board's journal is applied, so the count has to be redone afterwards. That is why I expose `CountProductTime(RecordingAnalysis&)` rather than keeping it inside the analyser.

I could have kept the old test and just flipped the numbers for 61 and 90. But every clause of the rule needs its own hand-worked timeline, so I'm making `busyAsAProduct` data-driven. Each row lists its lines after a leading "10:00:00 [35MHz]". It can give an optional held stretch as CHANNEL@FROM-TO in seconds after 10:00, and it states its expectations as CHANNEL=SECONDS, with a "40:" prefix for the 40 MHz band. The test runs with warning level 50, and the margin is 20.

The rows cover one clause each. The first is the old scenario with 65 still at 60: 65 gets 20 s, while 61, 63 and 85 get nothing. Next comes a strong unclaimed 67 at 85 beside pilots at 90 on 61 and 64, which gets none, and the same 67 at 65, which gets all 50 s. An exact-margin row has 67 at 70 counted for 20 s and at 71 not counted, because the comparison is inclusive. In another row 65 rises before 61 and 63 and gets nothing. In the held row, 65 is busy 50 s and held for 10 s of them, so 40 s remain. In the second-order row, 67 is made only with the product 65, so it gets nothing while 65 keeps its 50 s. Finally, a 40/41 MHz crossing with 400 weak at 60 gets 20 s, and 90 and 92 get none.

For the held row the test reaches into the result. It finds the `ChannelFigures` for the channel, pushes a held stretch onto `heldStretches` through a const_cast of `Find`'s pointer, and calls `CountProductTime` again. That stands in for the journal without pulling the board into an analysis test. Splitting the held spec needs a regular expression on "@" or "-", hence the include. The failure message should print the item and the counted value, so a wrong row is readable at once.

The old test also checked 85's `busySeconds` of 10. That check no longer belongs here, and 85 now appears only as a product time of 0. The board's live alarm ("vermutlich Intermodulation") has to follow the same rule, so its tests change alongside this one. Recording analyses with levels kept should give the same product times as ones without, and that still needs a look.